When a person starts to leave the program and a "way out" question is open, the game thread can still go on with its play. An all-computer game may even start its next turn while the person is still deciding. A way out should hold the game thread at a resting point. If play is stopped while the thread rests there, no new step of the game may begin.

The handshake's close gate already has beginAsking, resting, wantRest, answerNo and close. Those are tested on their own, with a small play thread that waits on a prompt and then asks to show a window. What no test pins yet is how a real headless game behaves. An all-computer game started with prepareAllComputerGame runs its steps back to back on the play thread. I need to know that it actually checks the gate between steps and parks there. I also need to know that a requestStopPlay made while it is parked lets it exit without beginning another step. If the game only consulted the gate inside UI waits, an all-computer game would never rest and would keep advancing turns under the question.

So the test is set up in a fixed order. It loads the training map into a small world and calls beginAsking before the game starts. It then polls resting() until it turns true, with a generous deadline so a slow machine doesn't fail it. After that it stops, joins the thread and expects turnBlock().turn to still be 0. A turn count of 0 shows that no step began after the stop. Finally endPlay cleans up, as the neighbouring tests do. The game loop probably needs a gate check before each step, and that check must return when a stop is requested.